Intra 4x4 luma macroblocks are reconstructed by predicting each block with the scalar 4x4 predictor and then adding its residual as a separate step. The prediction is written to memory and read back for every block. The AVX2 reconstruction path has no entry for these macroblocks. It should reconstruct them with vector code that matches the scalar output exactly, because this is a hot path in intra-heavy streams.

In this file, the AVX2 reconstruction kernels transform pairs of 4x4 blocks, or pairs of 8x8 blocks, one in each 128-bit half, and `recon_init_avx2` fills only `residual4x4` and `residual8x8`. The kernel table is getting an `intra4x4` slot, with a scalar `intra4x4_c` fallback and an SSE2 version. Per the header, the shared template in recon_intra4x4_simd.h adds the residual to the prediction in a register and writes each block once. I don't want a hand-written AVX2 routine. I'd rather instantiate that shared template over `V256`, so it processes residuals four blocks at a time, the same way `residual4x4` uses the two halves.

The only piece `V256` probably lacks is `store_halves`. It writes the low 128-bit half to one pointer and the high half to another, which mirrors the existing 8-byte split store. `V128` gets a matching version that ignores the second pointer. The blocks depend on each other: each one's prediction reads samples its neighbours have just reconstructed. The template therefore has to respect luma4x4BlkIdx order and handle counts of 16, 8 (a half macroblock) or anything cut short. Uncoded blocks must keep the prediction. The new ReconDiff Intra4x4 test compares against the C kernels across modes, edge flags, counts, strides, alignments and extreme coefficients, with guard bytes around the area, and it should pass for the AVX2 entry.